The resave command carries its own copy of the whole read-and-write-back sequence: setting up -o and --force, parsing, opening FILE.hom, refusing to overwrite a partly read file, and saving. Further commands that rewrite a dossier would have to copy that sequence again, and the copies could drift apart in how they guard the source. The command-line tools should share one write-back path so that every such command behaves alike. Resave's behaviour and messages should stay as they are.

Today CommandResave does everything inline. It adds the output option with the help text "The file to write." and the placeholder OUT.hom, adds --force, parses with exactly one argument, opens the dossier, and calls RefuseIncompleteOverwrite. Only after those steps does it run ResaveSurveyElements against ProgramSurveyDefaults. If any problems come back, it throws a TCliError that joins them and ends with "nothing written". Otherwise it saves. Only the survey step is specific to resave. I am moving the rest into a shared runner in the common CLI helpers, RunWriteBack. It takes the command line, the arguments and a callback that receives the dossier and the source name. I chose a callback over a base class or a flag-driven helper because each future command only needs to change the document in its own way, or refuse. Throwing TCliError from the callback already means "write nothing", because the save comes after it.

The order has to stay the same: parse, then open, then the overwrite refusal, then the change, then the save. A --help or a failed parse still returns 0 without touching any file. The callback uses source for its message, so the text stays the same. While I am in the helpers, the name lookup and the sort-unique code duplicated in CommandPdf and CommandDossier move there as well. Tests should pin down three things. A survey date that cannot be read leaves the output file absent. A partly read source written over itself without --force is refused. A clean resave still produces the file.